Several source files drift from the project's formatting style. Some lines run past the column limit, while other statements are wrapped across lines even though they would fit on one. Mixed styles also show up inside single files. Every file should match what the configured formatter produces, so that later edits don't bring unrelated whitespace changes into review and a format check can be trusted. Program behaviour must not change: messages, checks and output stay exactly the same, and the only change is how the code is laid out.

In the validation file, some lines are longer than the limit and others are wrapped when they need not be. The long ones are the one-line lambda inside `AllOf`, the `values.push_back(rest.substr(...))` call in `Values`, and the `ctx.refuse(1, ...)` header-length message in `CheckHeader`. The needlessly wrapped ones are the lambda in `ProductCode`, which is split over three lines but fits on one, and the tail of the summary message in `CheckSummary`, which is broken before `std::to_string(expected[i])` although it fits on the line before. The cause is most likely hand edits that never went through the formatter. The same pattern appears in the other files: long `QStringLiteral(...).arg(...)` calls, the `NewCertificate` line, and a short `for` body kept on its own line.

I won't fix these by hand one at a time. I'll run the formatter with the repository's existing configuration over all the affected sources, so each file comes out the way the tool would write it. I considered raising the column limit or fencing awkward spots with format-off markers. Both would hide the inconsistency rather than remove it, and the format check would stop meaning much.

Some results will look odd, but they are still just the tool's output. The `kWhat` string array in `CheckSummary` gets an extra space after `"righe C"` so its entries line up in columns. The lambda returned by `MovementOutcomeReader` ends up on the line after a bare `return`. Neither changes meaning. What I must confirm is that no string literal gets split or altered. The Italian refusal messages, such as "la riga di testata deve avere 75 caratteri, ne ha ", and the SOAP failure texts have to stay byte-for-byte the same. Only the surrounding whitespace and line breaks should move.

Since behaviour must stay identical, the existing tests should pass unchanged and need no edits. The useful thing to pin down is a formatting check, for example the formatter in dry-run mode with errors enabled, run over the source tree, so that new drift gets caught instead of piling up again. Whether such a check is already wired into the build still needs a look.